Windows in our AppKit layer have no event delivery state of their own. When a view takes a mouse press, nothing keeps track of which view should get the drags and the release that follow. There is also no way to stop a window from taking events once it starts closing. We want each window to remember its mouse target and whether it is closing. A target that leaves the window should get no more of that press. A window ordered back in should take events again. Without this, mouse tracking and tracking areas cannot work.

Today CWindowState holds the child windows, the releasedWhenClosed flag, the window number and the visibility, but nothing about events. ViewTreeLeavingWindow walks the superview chain from firstResponder, and if it reaches the departing view it hands first responder back to the window. Close orders the window out and removes it from its parent. So there is no place for per-window event bookkeeping. A view that captured a press could outlive its place in the window and still be messaged, because the target is not retained.

I'll embed a CWindowEvents value in CWindowState and hand out a pointer through WindowEvents. That function returns nil for anything that isn't a window, so the event code in other files can ask about any object. Close sets closing and clears mouseTarget before it orders out. Ordering in through PlaceRelative clears closing again, so a reopened window works. That matters because a window whose releasedWhenClosed is false can come back.

ViewTreeLeavingWindow now has two ancestor checks, so I'll pull the walk out into IsInTree. The first responder gives way as before, and a mouseTarget inside the departing tree is dropped. There is one behaviour change: the old loop returned right after resetting first responder, and now both checks run. The window class also needs AddWindowEventMethods called from AddMethods, with the view and responder builders doing the same.

Tests should pin down several cases. Removing a view, or an ancestor of it, during a drag stops later drags and the release from reaching it. A closed window takes no events. Ordering the window in again restores delivery. WindowEvents returns nil for a plain view.